The round-trip test between file times and date values draws 2000 of its times from a freshly seeded random generator on every run and prints the seed. A failure may therefore not reproduce on the next run, the test's coverage changes from run to run, and the seed line adds noise to the output. I want the test to be deterministic. It should always check the same times, spread from 1970 up to the last time the record can hold, so that any failure can be repeated.

Today `ManyTimes` builds its list from a few fixed edges (2147483647, 2147483648, 4294967295, 4294967296 and `kLastFourDigitTime`), then 3000 evenly stepped times `k * 1431655` that reach about 2106. After that it adds 2000 values from an `mt19937_64` seeded by `std::random_device` and drawn uniformly over 0 to `kLastFourDigitTime`. Apart from the `kLastFourDigitTime` edge, that random tail is the only part that reaches past 2106, and it is also what makes the test non-repeatable. Printing the seed helps only if someone notices it and reruns by hand with it.

I'll replace the random tail with a second fixed sweep of 3000 times stepping by `kLastFourDigitTime / 3000` across the full range. I'll add `k * 7919` to each step so the points don't all land on exact multiples of one stride, which would leave the low fields of the date nearly the same every time. The alternative the code already suggests is keeping the generator with a fixed seed. That would still depend on the library's distribution, which the standard doesn't pin down across implementations, so a plain arithmetic sweep is simpler and gives the same results everywhere. I need to confirm that the largest point, at k = 2999, stays at or below `kLastFourDigitTime` once the 7919 offset is added. That depends on the constant's size, and I should check it rather than assume it.

The skip for `kLastFourDigitTime` with a nonzero extra still applies, and only the exact edge hits it. With the generator gone, `<random>`, `<cinttypes>` and `<cstdio>` are no longer needed. While I'm in the inner loop I'll make `more` const. The test then pins that both directions agree with the 64-bit oracle on the same fixed set of times on every run.